The scale-search test on simulated scales covers only a few protocol kinds. Status-stream, SMA level 1, retail W, ETX-reply and ENQ-polled scales are not checked for being found at their line settings. Some of these probably fail today because a leftover line end from one try gets answered during the next.

The table in the test lists, for each simulated scale, its protocol kind, its baud rate, the kinds the finder may take it for, and the expected label, such as "continuous 4800 8N1". I am adding rows for StatusStream at 4800, SmaLevel1 at 38400, RetailW at 4800, EtxReply at 38400 and EnqPolled at 9600. Each accepted set names the kinds whose tries may also read the scale. For example, an SMA scale replies to a retail W, and an ENQ-polled scale is read by a built-in try. A bare W without its line ends is not an SMA request, so a retail W scale must not be accepted as SMA.

In the finder, startTry writes "\r\n" when the link opens. An SMA-style request begins with a line end (LF W CR), so the scale can take the "\r\n" from startTry as the end of a request begun by the last try. Its answer arrives within milliseconds and can be misread as a reply to the new try. To fix this, startTry now flushes and waits a short settle time, so that stray reply is dropped before the first request. The test should confirm that every scale is found with its right label and that no kind is matched wrongly.